Closing the diary dialog, or any other window that tracks application focus changes, can crash or touch freed widgets. Focus moves while the window is being destroyed, and the handler still runs against a half-destroyed window. Teardown should be quiet and safe.

The constructor of TdlgDiary connects QApplication::focusChanged to a lambda. The lambda compares the new focus widget with redCont and cxgPhoto and sets Tag. Passing this as the context object disconnects the lambda only when the QObject base destructor runs. QWidget's destructor deletes the child widgets before that point. Focus can move as those children go away, so the lambda can still fire on an object whose derived part is already gone. The same pattern appears in the find dialog, the address import dialog and the main frames.

I keep the QMetaObject::Connection returned by connect in a member, u_FocusConn. The destructor can then disconnect it first, before any child is deleted. That is simpler than adding guards inside each lambda, and it covers every member the lambda touches. The header needs the new member, and the destructor needs the disconnect call, so both still need a look. A test should destroy the dialog while redCont or cxgPhoto has focus and check that the handler is not called afterwards.